While the actions list is filling it yields to other events, and anything that runs in that window can start a second fill or open the action dialog. A nested refill can clear and rebuild the list that the first fill is still walking, and a dialog can open over a half-built list. I want the first fill to finish cleanly with the correct rows and total, and those re-entrant requests refused.

Today `IssueActionsCtl::LoadLV` clears `lv`, then walks the matching actions for `m_issueId` with `d4seekDouble`/`d4seekNextDouble`, adding rows and summing a total. The `QPointer` guard on `lv` suggests the loop can let other events run, so a timer or click handled mid-loop can call `LoadLV` again. That nested call clears `lv` under the outer loop and leaves the rows and total wrong. The same window lets `cmdAdd_Click` reach `runDialog` and open `frmIssueAction` modally over a list that is still filling. I want to keep the yielding, which probably keeps the UI responsive, rather than removing it. Queuing a refill for later would be more work than the problem needs, because the outer fill already reads current data.

So I am adding a `m_loading` member. I set it just before the fill loop and clear it after the loop finishes normally. `LoadLV` and `runDialog` return at once while it is set, and `runDialog` reports false. The test queues a zero-delay timer before `Init`, and the timer calls `LoadLV` and `cmdAdd_Click`. With three actions the test checks that the timer fired once, that there are three rows, that the label reads "Total Duration = 6.00", and that `ModalScript` captured no dialog captions.